Setting an input error on a Verdict is slower and heavier than it needs to be. Today the message lines for every decode step and model year are composed as owned strings and kept in a process-wide cache, because the decoder builds them anew on each call. Now that the decoder can hand out its fixed message lines directly, this side cache is redundant. It should go, with verdicts filled straight from the decoder's own lines and the visible messages left unchanged.

Right now Verdict::SetInputError looks up CachedLines(error). That is a function-local static table indexed by model year and DecodeStep, and it is built once by calling InputError::Lines() for every combination. Each entry is a std::vector<std::string>, so the whole table is duplicate storage. It only exists because Lines() composes its strings on every call. The per-line loop then copies each cached string into lines_, clamped to lines_.size(). If InputError exposes a LineViews() that returns a std::span<const std::string_view> over lines it already holds, the cache has no purpose. I'd rather use that span directly than keep the table and only change what it stores. Keeping the table still means static-init work, plus the kStepCount arithmetic that quietly depends on UnitNumber being the last DecodeStep.

With the cache gone, the <vector> include can go too, and the loop becomes std::copy_n over the span, still limited to min(lines.size(), lines_.size()). I still need to check that lines_ holds elements assignable from string_view. I also need to check that the views LineViews() returns outlive the call, meaning they point at static text and not at a temporary. A test should compare verdict lines against Lines() for every year and step, and cover the case where the decoder yields more lines than lines_ can hold, so the truncation and line_count_ are pinned down.